In the OTP scene tests, serving a PDF takes a hand-written handler with its own response, while HTML pages go through a shared page helper. The stacking test shows both styles side by side. Test servers should serve a PDF with the same one-line call used for pages, so the tests read uniformly and new PDF cases cost nothing.

Right now servePage registers a GET handler that captures the path and link markup and builds an HTML page titled by the path each time a request arrives. Anything that isn't HTML, like "/d.pdf" in StacksReturnFromAPdfToItsPageAndDoneWithoutAPdfRejects, needs an inline site->handle with its own TestResponse of "%PDF-1.4" as application/pdf. I want servePage to cover that case as well. The path already says what the resource is, so a path ending in ".pdf" can return the PDF body and content type, and every other path still returns the HTML page. I'll give links a default of an empty string, so a PDF, which has no links, needs only the path.

I'll also build the TestResponse once, up front, and let the handler capture that finished response. That way nothing is rebuilt on each request, and it matches the capture-a-response helpers being added in the other test files. A separate servePdf helper would be more explicit, but using the extension keeps call sites uniform, and an HTML path that ends in ".pdf" makes no sense anyway. Links passed along with a ".pdf" path are silently ignored, which is acceptable for test code. The stacking test should behave exactly as before: d still loads as a PDF with the same body and content type.